On photos of slightly turned pages, the OCR line cleanup misjudges marks like commas. It compares every character against one baseline row for the whole line, so on a tilted line it mistakes a comma's place. A closing bracket between letters, as in "o]e", should also read as a small L, but one after a word must stay a bracket.

Today Baseline takes the median of the bottoms of the pieces that sit on the baseline and returns one row for the whole line. Corrected then judges marks against that single number. When a page is turned, each letter sits a few pixels lower than the one before. The median lands somewhere mid-line, so a comma near the start looks high or low compared with where the line really is there. I will fit a straight line through the bottom-middle points instead, by least squares. Then I drop points more than a sixth of the character height off the fit, since those are probably misread descenders, and fit again. Each rect then gets the baseline row under its own middle. If no piece sits on the baseline, I fall back to all rects, as the median code did. A vertical set of points gives sxx of zero, and then the slope has to be zero.

Corrected also needs to know whether a letter lies on both sides of a piece, so it can read "]" as a small L only inside a word. Its callers still need a look. The tests should pin this down. The first builds a line that drops 5 pixels per letter with a comma hanging under the early letters, and expects "n," followed by ten n's. The second checks that "o]e" reads as "ole" while "e]" stays.